When a gallery run meets a problem that does not stop it, such as a photo that cannot be read, the run page in the wizard shows nothing about it. The user only sees the bars finish and cannot learn what went wrong. Non-fatal warnings from a run should appear on the progress page. They should stay hidden when there are none and be cleared before the next run.

TFrame_Step_6 implements ProgressDisplay. Today it only sets the input path and found labels, moves the bars, and offers Cancel. ProgressDisplay is gaining a pure virtual for one warning line, and WizardRunView forwards its std::string warnings through it. So this page must override it, or it will not compile. The page has free space below the Cancel button, which sits at y 312 with height 25. I'll put a read-only QPlainTextEdit at y 344, full width 614 and 42 high, so no existing control moves. It has no wrapping, so each warning stays on one line and scrolls sideways. It starts hidden, so a clean run looks exactly as before.

ShowWarning appends the text and shows the box. Each call adds a line and never replaces the earlier ones. A separate ClearWarnings empties and hides the box. It is not part of the interface, and the main window probably has to call it when a new run starts. I still need to check where that call belongs. A test should pin down several things: the box stays hidden with no warnings, warnings accumulate in order, and clearing hides the box again.